The printed inspection protocol gives a failed device a next test date, as if it could stay in use until then. A failed item should instead read "nach Instandsetzung" and carry a clear note that it may only be used again after repair and a new, passed test. The protocol's verdict and limit texts are also worked out on their own, apart from how values are judged on entry and import. Bound readings such as ">500" can therefore produce a different verdict on paper than on screen. Protocol, result filter and pass statistics should all follow the same judgement.

The report code keeps its own rules today. `reportVerdict` requires the visual and functional checks to be true. It walks the five `_BESTANDEN` flags in `kValueFlags` and skips a value that has no judgement. The limit texts come from a hand-written branch on the class strings "I", "II" and "III", with the other classes falling through to the `Pruefling_Grenzwert3` number field. The units come from a small table that reads `BEZ2` out of the `dsetGrenzwert1..5` datasets. The "passed" statistics dataset repeats the flag list a third time as IIF conditions. The entry and import code carry their own copies of this knowledge. Import also understands bound marks, where a value towards the passing side is judged as the bound. The report knows nothing about those marks, so its verdict can disagree with the one the user saw.

The cause is that there is no single description of the measured values. Now that the shared evaluation module describes each value once, I want the report to use it too. That means `messwerte()` for the list, `calcPruefungBestanden` for the verdict, `grenzeText` and `klasseVon` for the limit rows, `GetGrenzwert(id).Bez2` for the units, and `statistikBestandenBedingungen()` for the statistics SQL. I could extend `reportVerdict` to read the marks, but then a fourth copy of the rules would drift again. Moving everything to the shared code is the only way the filter, the printed sentence and the entry screen stay in step.

The marks are not in the `pruefprotokoll` view, and I would rather not change the view. So the report select joins `PRUEFSCHRITTE` as `z` on the item and inspection ids, and adds one `z.<zeichen>` column per value. Each mark becomes a one-character text field in `setupReport`. The join has to be a LEFT JOIN so that a protocol row without a matching step row still prints, with NULL marks. Once two tables are in the query, every report column and both WHERE clauses need the `p.` qualifier, including the ORDER BY on `PRUEFLING_NUMMER`, so that no name is ambiguous.

For the next test I add two calc fields, `NaechstePruefung` and `Verwendungshinweis`. A passed item takes the display text of `PRUEFDATUM_NEXT`. A failed one gets "nach Instandsetzung" plus the sentence about repair and a new passed test. The hint is set only on failure, so I am relying on calc fields starting empty for each record. That is worth checking in the dataset class. The report layouts probably need these fields placed, which is outside this file.

The limit texts need care at the edges. Equivalent leakage for class I keeps its special "Max … mA" wording. For any other class text it still writes `Pruefling_Grenzwert3` and leaves the text field alone. The item's own `PRUEFLING_GRENZWERT0` is now passed on only when it is not NULL, rather than being read as a decimal regardless. Where no limit applies, `grenzeText` decides. That may fill or leave empty rows that the old per-class branch handled differently, so I should compare printed output for each class.

Tests should cover several cases. A failed item must show "nach Instandsetzung" and the hint, and a passed one its next date with no hint. A value stored with a bound mark must give the same verdict in the report as on entry. Filter modes 1 and 2 must split rows exactly as the printed sentence says. A protocol without a step row must still appear. Class I, II, III and an unknown class must each produce the expected limit rows and units.